The web stream class is only useful to callers that want a successful body. Today any status of 400 or more counts as a failure, redirects are followed on their own, and a failed transfer is retried. A caller that speaks to an API has no way to see the reply as it came, with its status, headers and body. That caller may need to read an error body, to refuse a redirect so its request details go to no other host, or to avoid a repeat of a request that is not safe to repeat. There is also no way to stop a transfer from another thread. Stream users need both: a stream that keeps a reply of any status, and a cancel that ends any wait right away.

At present, mBeginFileDownload sets CURLOPT_FOLLOWLOCATION and CURLOPT_FAILONERROR to 1. The open loop in mDoOpenForRead then retries a failed transfer up to five times, with pauses of 1 to 16 seconds, unless the stream is cancelled or the transfer is a POST. A caller cannot get the body of a 4xx or 5xx reply, cannot see a 3xx reply, and cannot stop those retries. Cancelling comes only from fAbort and fDestroying, and the object sets those itself.

I'm adding a per-stream fKeepAnyReply, set through mSetKeepAnyReply before the open. When it is set, both curl options are 0 and the retry condition also checks !fKeepAnyReply. I prefer this to adding another case inside the retry logic. The caller knows whether its request is safe to repeat, so it judges the status itself. Not following redirects means a 3xx is the reply, and the query-string login details stay with the first host. For cancelling, I'm adding fCancelRequested and folding it into mCancelled(). That way every wait that already checks mCancelled (open, read, mGetHeaders) stops without needing its own change. mCancel takes the lock, sets the flag, and calls mWakeTransfer so a blocked transfer notices. Nothing clears the flag, so the stream opens no more after a cancel. The header comment and the declarations have to describe both behaviours.

Tests should check these points. A 404 with keep-any-reply still hands back its status, headers and body. A 302 is returned as the reply and not followed. A failed transfer is tried only once. mCancel from a second thread ends a pending open or read promptly. A later open then fails.